Every binding that returns a large result list checks the expected size before building it. Each one does this by hand: it casts each count to a 64-bit unsigned integer, multiplies the counts, guards against counts that are zero or negative, and then calls check_result_size. The guard is written a little differently in each place, and some call sites, such as the grid and block-model locations, have no guard at all. This is easy to get wrong, for example by dropping a guard or casting a negative int. I would like every binding to use one uniform way of stating "a list of these counts times this many bytes each", so that the rule for non-positive counts lives in one place.

Today each binding spells out the arithmetic itself. The drillhole generator takes the smaller of the two per-hole sample counts. It skips the check unless both that minimum and n_drillholes are positive, and then multiplies the two as uint64_t. CartesianGrid.locations and BlockModel.locations cast g.size and b.active_size() and call check_result_size with no guard. The sphere handler, Ellipsoid.surface/volume/directions, project_to_line and the Distribution methods all repeat the same pattern with small variations. Most guard on positivity, but the guard has to be remembered at each site. A negative int cast to uint64_t would turn into a huge count and produce a spurious refusal.

I'll add a variadic helper, check_result_list, next to inner_list_bytes in result_lists.h. It takes the bytes per item, the label, and any number of counts. It returns early if any count is not above 0, leaving such input to the maker, and otherwise passes the product of the counts, each cast to uint64_t, to check_result_size. Putting bytes_each and the label first lets the counts trail as a pack.

A fixed-arity helper would not fit. The callers multiply anywhere from one to three counts, and some include the constant 2. Passing that constant as one of the counts keeps it visible at the call site. Because element_count.h is then needed only by result_lists.h, I'll move the include there and drop it from each binding file. For the sphere handler, points_per_size becomes an int so it can go through the same positivity test. The grid and block-model call sites now also pass through that guard. For sizes above 0 the check is the same as before. Tests should pin down that an oversized product is still refused with the same label, and that zero or negative counts reach the maker unchanged.